When alphabetizing fails, the user sees a specific "could not be alphabetized" message only for file errors. Any other exception escapes to the generic handler, and that message loses the context. Every failure should give one critical message that opens with what failed.

Right now MainWindow::alphabetize wraps the work in its own try block. That block catches only FileError and builds a critical dialog: "The database could not be alphabetized." followed by fileErrorText. Any other exception, such as a std::exception or something that isn't a standard exception at all, skips that wording and reaches the generic handler without the lead. guarded() already turns FileError and std::exception into message boxes, but it can't prefix a lead. So I'm giving it an overload that takes a lead, and moving the per-exception text into reportCaughtException, which rethrows inside a catch. Application::deliver can then share that code too, and SourceWindow::newDatabase can drop its own try block. An alternative is to keep a hand-written catch ladder in each window, but that is exactly the duplication that went out of sync.

The lead and the body need a blank line between them only when a lead is given. When no file name was chosen, newDatabase still has to report that case itself, because it isn't an exception. A test should run guarded with each kind of thrown value (FileError, std::runtime_error, an int), and with and without a lead for the first two. It should check for exactly one Critical message with the expected text, and no message when the work succeeds.